When connecting in mode 1, a "Data Source" entry that holds only invisible characters, such as a stray tab or a carriage return from a file edited on another system, is not seen as empty. The connection string then points at a junk server name instead of falling back to the local default instance. A blank-looking value should behave like an empty one.

In composeConnectionString, when the key is "Data Source" and mode is 1, the code calls trimBlanks on the value. If the result is empty, it substitutes "." plus kInstanceSuffix. Otherwise it appends kInstanceSuffix to the untrimmed value. The result goes into gsServerName. trimBlanks comes from settings/SettingsText.h and probably strips only ordinary blanks. So a value made of control characters such as tabs, CR or LF passes the check and produces a nonsense server name. I'll use the shared trimControl helper from core/TextHelpers.h, which should also strip control characters. That gives one definition of "blank" across the code instead of widening the local one. The SettingsText.h include can then go, but I still need to check whether anything else in this file uses it.

The fallback path keeps appending the original value, not the trimmed one. I'm not changing that here, but a server name with surrounding whitespace or control characters still passes through unchanged, and that may need a look. Other modes never reach this branch, so they are unaffected.

Tests should cover mode 1 with these inputs:
- An empty value, which should give "." plus the suffix.
- A value of only spaces, with the same result.
- A value of only a tab or a CRLF, which should now also give the local default.
- A real server name, which should get the suffix appended.

They should also show that mode 2 leaves the Data Source value as it is.